An idle program built on this loop keeps waking at the full frame rate even when nothing at all is going on: no input, no queued work, nothing to paint. That burns CPU and battery for no visible gain. I want an opt-in way, off by default, for a program that has been idle for a few frames to sleep for longer, a few wake-ups a second. It must still react at once to input or posted work, including plain posts from other threads. Anything that is animating or working must keep the full frame rate.

The header comment about command states is also out of date and should be corrected.

Today run() sleeps out what is left of each frame period in wait_running_posts. That wait wakes on m_wake, which main_thread_post_now signals and which a plain post only counts through wake_count. Nothing in this wait watches the window backend's messages, so simply making the wait longer would leave input unanswered until it ended. A real rest has to happen in the backend, which can wait for messages and for a bounded time together. So I am adding can_rest, rest(ms) and end_rest on the backend. The loop only rests when can_rest says yes, and it keeps the normal wait in every other case.

To decide when to rest, I count quiet frames. A frame counts as busy when either queue flush returns true, when a window's flush_update returns true, or when someone calls ask_frame. That last call is the public hook for code that drives frames or has changes to show. count_quiet_frame runs at the end of frame(). It resets the count on a busy frame and otherwise counts up to rest_after_frames, which is 8. m_frame_asked starts true, so the first frame never counts as quiet. may_rest also refuses while quit was asked, while no_wake is set, and when the rest period is 0. Precise timing keeps its own branch and never reaches the rest. The loop only rests when elapsed_ms is still below the rest period, and it sleeps for what remains of it.

The tricky part is a post racing the start of a rest. A post raises wake_count before it reads m_resting. The loop stores m_resting before it compares wake_count to wake_seen. So either the loop sees the post and skips the rest, or the post sees m_resting and calls end_rest. The wake hook for main_thread_post_now needs the same end_rest call. I add rest_count and resting() so tests and tooling can observe rests.

Other code has to cooperate. The script driver must call ask_frame on every step except timed or file waits, or a running script would stall. Its frames dump should also report the rests taken. The header comment claims command states are not refreshed every frame, but frame() does call update_command_states, so I am correcting that comment as well.

Tests should pin down two things. First, a loop with a very long rest period, woken only by a plain post from another thread that waits for resting(), must quit promptly after exactly one rest. Second, phases of frames where something happens must take no rests after their tenth frame: calling ask_frame on the app or on a widget, redrawing, posting work, or posting after-frame work. Idle phases in between must take rests.